When the application quits while bound calls from the page are still running, the page never gets an answer for them. The reply objects and their JavaScript contexts stay held forever. Those calls should be answered with a shutting-down error, and nothing should be left held once shutdown completes. Separately, after a menu row is chosen, keyboard focus should go back to the page.

Today OnScriptMessage allocates a PendingReply directly, taking a reference on the reply and on the JSC context. Answer builds a lambda that replies and frees those references. It runs the lambda right away on the main thread, and otherwise posts it. Once the main loop has ended, the posted work never runs, so a call that finishes during shutdown leaks its reply. The page also never learns that the call failed. I cannot simply reply from the worker thread, because those objects belong to the main thread. So I'll track every held reply in a mutex-guarded set on Impl, registered through HoldReply. Answer erases the reply from the set before replying, and returns early if the reply is already gone. Shutdown calls ReleaseReplies after calls.Close(), which should be the point where no call is still running. ReleaseReplies swaps the set out under the lock and answers each leftover reply with kShuttingDown. The erase-or-skip step guarantees that each reply is answered exactly once, even if a posted answer races the release.

For the test, I'll expose a process-wide atomic count, HeldPageReplies. The test fires several calls that block until the context is done. It checks that the count is at least the number of calls before Quit and exactly 0 afterwards. The menu focus change is small: FocusPage grabs focus on the view before each item or editing action runs.